Several test and tool sources are laid out out of step with the project's formatting rules. Some lines run past the column limit. Continuation lines of wrapped braced lists and call arguments are aligned under the opening brace instead of taking a plain indent, and one file's includes are not in sorted order. The code should read as if the project's formatter had just been run, so that later real edits produce clean, reviewable diffs.

In this benchmark file, `pageBody` returns a single `QByteArray::fromStdString(...)` line with the whole ordered_json literal inline, and it runs over the column limit. In `week()`, the channel and record initializer lists wrap, but their continuations line up under the opening brace. The formatter's current settings probably want a plain continuation indent there instead. Other test files show the same two patterns: alignment after an open bracket, and over-long calls that should break right after the opening parenthesis. One file also has unsorted Qt includes. So this is a style setting being applied across the code, not a local quirk of this file.

I'll match the formatter's output exactly instead of tidying by hand. Otherwise the next formatter run undoes my work. For `pageBody`, I break after `fromStdString(` and put the json expression on its own indented line. For the channel append, I break after `append(` so the whole braced list fits on one line. For the record append, I keep the first arguments on the opening line and give the remaining ones a plain indent. Nothing here changes values, argument order or control flow, so behaviour and benchmark figures should be identical. The check is that the sources still build, the tests still pass, and a formatter dry-run reports no further changes.